The glyph button (the check-box-style box) handles Space, Escape and focus loss with its own copy of the press logic. This duplicates the shared button press tracker and can drift from it: a mouse press and a Space press on the same box do not share one state, so cancelling one does not reliably clear the other.

I want the box to use the common press handling and keep its current feel. Space arms it and shows it pressed. Release toggles it once. Escape takes a held Space back. Losing focus clears the arm. Read-only boxes ignore Space. Tab-on-Enter still works.

It should also follow the new canvas-passing paint interface. It should stop allocating a fresh bitmap on every paint and stop throwing away its opaque background cache on every erase.

Today TUiCustomGlyphButton keeps a private FToggleArmed flag. Its KeyDown calls the plain TCustomControl::KeyDown first. It then handles Return for FTabOnEnter and returns early when read-only. After that, Escape disarms and Space arms and shows the box pressed. KeyUp on Space clears the pressed look and calls ToggleState if the box was armed, using the arm up. DoExit clears the arm, calls DisarmSpace and drops the pressed look. Meanwhile TUiCustomButton now keeps mouse and Space presses in one tracker, FPress. The box bypasses that tracker with its own flag, so the two can disagree. The fix is to stop duplicating it.

I'll configure the shared handling in the constructor with SetPressKeys. EventsFirst keeps the box's order of hearing its key events before acting. AltSpace matches the old code, which never looked at modifiers on Space. EscapeDisarms keeps Escape cancelling a held Space. KeyDown then calls TUiCustomButton::KeyDown and afterwards does only the Tab-on-Enter step, guarded by the watch. KeyUp, DoExit and FToggleArmed go away. The header answers TakesPressKeys with !FReadOnly, which replaces the early read-only return. ToggleArmed() delegates to SpaceArmed() so existing callers keep working.

Some edge cases I still need to check in the base. Before, Tab-on-Enter was handled ahead of the read-only test and still is, so read-only boxes keep moving focus on Enter. Before, Return was consumed before any Space logic could run. Now the base sees Return first, so the base must leave Return alone; that needs a look. The release path used to call ToggleState directly. Now it goes through PressClick, so I have to confirm that the box's Click path still ends in ToggleState, probably via an existing override. The base's focus-lost row says the arm and pressed look are cleared. That covers the "Space held while focus leaves" case the old DoExit handled, but I want a test for it.

Painting moves to the interface where the canvas is passed in. Paint receives the screen canvas instead of fetching Canvas(). EraseBackground receives the canvas, and PaintParentBackground receives it and btPaintPass. Rather than building a TBitmap per paint, I keep FImage as a member and resize it each time. No clearing is needed, because the background copied in first covers the whole image. Since the image now outlives one paint, I wrap the drawing in a TCanvasSaver so font, brush and clipping changes do not leak into the next paint. The focus rectangle switches from Focused() to FocusInside(). This probably matches how the base now reports focus, but I should confirm its exact meaning.

EraseBackground currently marks the background cache invalid on every call. That defeats the cache even for opaque boxes, whose background only changes with size or colour. I'll invalidate only when Transparent(), because a see-through box must reflect whatever the parent has just painted. This relies on size and colour changes invalidating the cache on their own, which I should double-check in Resize and the colour setter.

Tests should pin down several things. One Space press and release toggles exactly once. Alt+Space also toggles. Escape during a held Space leaves the state unchanged and clears the pressed look. Focus leaving with Space held does not toggle when focus returns. A read-only box ignores Space but still tabs on Enter when FTabOnEnter is set. ToggleArmed reflects a held Space. BackgroundCacheValid stays true across erases of an opaque box but drops for a transparent one.